The settings file's lines 4 to 7 (input mode, given dimension, pitch system and unit) are kept in memory as plain integers exactly as read. So a 7 or a -5 from the file survives, and every part of the program that uses these values has to work out again what a number means and what to do when it is out of range. The settings should instead hold the actual selections, or "none" where nothing is selected. An out-of-range number in the file should be taken the way the option groups themselves take it, and saving should still write the same 0-based numbers.

Right now `SettingsValues` keeps `inputMode`, `givenDimension`, `pitchSystem` and `unit` as `int`s. The header comment says "kept as read", with -1 meaning none. `ReadSettingsFile` assigns `file.ReadInteger()` straight into them, and `WriteLines` writes them back unchanged. The test's `Describe` prints them with `std::to_string`. The "indexes out of range stay as read" case expects `7 -5` to come back unchanged, and the "number forms" case expects `$FF` on the unit line to read as 255. Nothing at this layer says which item each number stands for.

I want each of these fields to become an optional of its own type: `InputMode`, `GivenDimension`, `PitchSystem` and `LengthUnit`. The default is the first item, which matches the old 0. The file format must not change, so each group needs a fixed ordering of its items in the file's numbering: Pitch, Other; Blank, PCD, Centers, Rack; DPitch, Module; Inch, Metric. A public `LineNumber` overload per type gives the 0-based position, or -1 for none. Writing goes through it, and so does the test's `Describe`. That keeps the printed line the same shape, so most expected strings stay valid.

Reading needs a rule for numbers that fit no item. A negative number becomes none. A number past the end becomes the group's last item, which is how I take the groups to treat it. I prefer this to rejecting the file or keeping the raw number, because the in-memory value should always be something the window can show. It does mean a round trip is no longer exact for out-of-range numbers, and the tests have to say so. Input 7 and given -5 now describe as `1 -1`. In the "empty line 4 shifts the rest" case, the 2 on the input line becomes 1 and 16777088 on the unit line becomes 1. In "number forms", `$FF` on the unit line becomes 1. The colour lines are untouched, so `-1 16 -1 9` and `65535 8388608 0` stay as they were.

The round-trip test of unusual values now sets `std::nullopt` for input and given dimension, `PitchSystem::Module` and `LengthUnit::Inch`. That keeps none and a non-first item in the check while `entryBack`/`entryFore` still cover `INT32_MIN`/`INT32_MAX`. The test helper that builds the expected saved bytes also has to go through `LineNumber`, or it will not compile against the new types. Whatever else reads these fields, for caption and paint choices in the window model, has to handle the optional and probably needs a look too.

The tests should pin down four things. None is written as -1 and read back from any negative number. Numbers above the last item land on the last item. Numbers in range map to the right item in each group. Saving writes the same 0-based numbers as before, so existing files still read the same.